When the XLSX report refuses to write because an input is not a number, the error names the field by the sheet's captions ("Шаг 7: Воспитатели", "Кладовщики — Оклад"). That wording does not match the wizard screens. A learner looking for the field to fix sees different text on the step. The message should name each field exactly as its wizard step labels it.

Today each numeric input carries a step number and a name. Judging by the old test expectations, the name is the report sheet's caption: plural role names, and salary rows joined with "— Оклад". `invalidInputs` and the message from `writeXlsxReport` reuse those captions. The sheet is a summary, though, and the learner corrects values on the wizard's screens. There the labels are singular ("Воспитатель"), more detailed ("Кладовщик, оклад на должность"), or fully spelled out, as with the fund totals and the long age-group caption on step 10. So I want each `InputCell` name taken from the step's own label. Re-deriving the name from the sheet rows would keep the mismatch. I'll update the comment on `InputCell` to say the name is what the step shows.

Step order and the rule that an empty value counts as 0 must stay the same. Tests should pin the exact step-screen strings in wizard order. They should also check that the XLSX error quotes the singular and detailed labels, never mentions the empty catering row, and leaves no file on disk.